When mkmedium scans a source tree, or compares against a medium, and meets a directory it cannot list or an entry it cannot look up, it says only "cannot be listed" or skips the entry silently. It gives no system reason and no hint of what would help. Unreadable files are also found only later, when the store tries to open them. The tool should give the actual error and a remedy, and it should refuse unreadable files during the scan.

Today this header declares CompleteListedEntry. Both the source scan and the medium listing call it after each listed entry other than the dot entries, to fill in a missing length. When the look-up fails, it returns false and the entry is simply passed over, as if it had never been listed. The failure code is dropped. ShowLastError can only describe ReadLastError(), so a code that was captured earlier cannot be shown. ReadDirectoryPart is declared here alongside it, and I plan to drop it together with CompleteListedEntry.

I'm moving the listing loop and the look-up into a shared directory-listing walker that hands each entry on with its look-up error. Callers can then refuse the entry, or tell it as uncompared, with the reason. That means the header loses CompleteListedEntry and ReadDirectoryPart, and it gains ShowError(uint32_t code). ShowLastError becomes a thin wrapper around ShowError. Callers that still include this header for the removed helpers need a look. Tests should pin down that a look-up failure is reported with the system's words rather than skipped, and that ShowLastError still matches ShowError(ReadLastError()).